The main window does too much. Besides its real job of hosting the canvas and owning the play and editor menus, it scans the data folder and owns the element set, the current puzzle, the background picture and the drag logic. It also paints the board and wires the mouse to the dragging code. Because of this, the board cannot be built or exercised without the whole window, and the window reaches into global library state. I want the window cut down to a thin host for the canvas, the menus and command routing. The board and the puzzle library it plays from should be supplied by the caller. Behaviour must stay the same.

Today MainWindow's constructor takes an optional data folder path and calls ScanDataFolder itself. It builds the startup puzzle into its own ElementSet, sets the background colour to kBoardGrey, composes the background and paints. It also connects five PlayCanvas mouse signals to its MovingElements member, which is constructed from *this. The destructor clears the global puzzleLibrary. The header exposes Elements(), CurrentPuzzle(), BackgroundImage(), WindowSurface() and Moving(), and defines the band greys. MovingElements depends on the whole window, and the window depends on a global library. That coupling is what makes the board hard to reuse or drive in isolation.

I am moving the board out into a QObject, BoardView. It owns a PlaySession built from a PuzzleLibrary reference, holds a reference to the canvas, and keeps the background ImageSurface and MovingElements. MovingElements now gets the session, canvas and background plus a callback that emits a solved signal, instead of the window itself. ComposeBackground, Paint, WindowSurface, the bevel levels and the mouse connections all move there, with the puzzle and elements now taken from the session. I am adding RedrawTitle so a language switch can refresh just the title. I chose a separate QObject over a struct of members because the solved signal replaces the back-reference. The window only connects solved to OnSolved, with no knowledge of drag internals. MainWindow now takes a PuzzleLibrary& and a const Settings&, stores the settings reference, and creates the canvas and then the board, in that order. Both are parented to the window, so no destructor is needed. The library is scanned and owned by the caller, which also retires the global Clear in the destructor. LibraryNonEmpty becomes a query on the session rather than a cached flag.

The member declaration order matters here: settings, canvas, board. The board's initializer dereferences canvas, so canvas must be declared before board. The rest needs care too. Every caller of the removed accessors must switch to Board(), meaning the editor, the command handlers and the benchmark driver. The benchmark driver now builds the library, scans the temporary folder, makes Settings and reaches moving through board.Moving(). The kBoardGrey and kBandGrey constants move with the board, so anything still using them from the window header needs the new include. SetLanguage probably has to call RedrawTitle, which still needs a look.

A test should construct MainWindow from a scanned library and check that the first paint matches the previous picture: bands, bevel and puzzle, with elements drawn only when not dragging. It should also check that a drag on an element still works through board.Moving(), that filling the last cell reaches OnSolved via the signal, and that LibraryNonEmpty reflects the library contents.